The ParGen dialog test that checks over-long pastes are refused and reported only covers fields on the default model. The Q418 model's SNMP agent fields (contact and authority) have their own limits, and nothing checks that a paste longer than those is refused with the right room and limit, or that a paste that fits is accepted. These cases need covering on the model that has those fields. The test must not get much slower, because opening the dialog for every case is expensive.

Today the test fixture builds its test context with no choice of model. It opens project "P1" and creates the TFParGen dialog on whatever the context defaults to. The paste test loops over a table of field, starting text, select-all flag, pasted text, expected text, room and limit. For each row it builds a fresh fixture and shows the dialog. Every row names a field that exists on the default model, either E_EthConn_Device_Name or E_PROFINET_Master_NameStation. The SNMP agent fields only appear on Q418, so they can't be exercised at all right now.

First, the fixture has to accept a model. I'll give its constructor a ModelConstants parameter that defaults to Build_Model() and hand it to the TestContext member. Existing callers keep working unchanged. I'll make the constructor explicit so a ModelConstants never converts into a Fixture by accident. Each row in the table then names its model. The current rows become "Q417". I'm assuming Q417 is the model Build_Model() produces, so their expected values stay the same; I still need to confirm that. For Q418 I'll add three rows. The email address pasted into E_SNMP_Agent_Contact is refused with room and limit of 16. The first 16 characters of that email are accepted exactly. An 18-character string pasted into E_SNMP_Agent_Authority is refused with room and limit of 15. Both limits are my reading of the field definitions and need checking against them.

Second, the cost. Adding rows on top of one fixture per row makes a slow test slower. Instead I'll keep one window alive and rebuild it only when the next row's model differs, comparing the SW_Code of the context's model with the model Find_Model returns. I'll assert that Find_Model returns a model, so a typo in a model name fails clearly instead of crashing. The table is grouped by model, so only two windows get built.

Reusing a window brings back state from the row before. Each row already sets the field's text from its starting value, which resets the field. The prompt's recorded messages would still pile up, though, so I'll call Clear_Messages at the start of each row. That keeps the refusal check seeing only this row's message, and a row that expects nothing told still sees nothing. One edge to watch is a row that leaves a different field focused or with a selection. Since each row sets its own field's text, I expect that to be harmless, but it is worth keeping in mind.

The trace label now pairs the field with the pasted text, because the same pasted email shows up on several fields and the text alone no longer says which row failed. The test should pin down, per model, the refused paste with exact room and limit, the paste that exactly fits, and that the text is unchanged after a refusal. In the other file, Tell_Paste_Too_Long is only tidied with a small cast helper. Its message and arguments stay the same, so the expected room and limit values don't change.